The JSON output of the command-line tool escapes strings with a helper that only the profile formatting code can reach. Other command-line output, probably the new backup report, also has to print JSON. It should escape text exactly the same way, so every JSON the tool prints follows one rule. A second, slightly different copy of the escaping would let the outputs drift apart.

Today JsonString sits among the file-local helpers, between FunctionOf and ForEachAssigned, and ProfileAsJson is its only caller. It wraps the value in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u%04x` through snprintf into an 8-char buffer. Every other byte is copied unchanged, so UTF-8 text passes through as-is. I'd rather expose this one function than copy it into the other command-line code. I move its definition below ProfileAsText, which probably puts it outside the file's anonymous namespace. I also declare it in the cli header next to ProfileAsText and ProfileAsJson, with a short note that it makes a JSON string literal of UTF-8 text. It stays above ProfileAsJson, so that caller needs no change.

The header now uses std::string_view, so I need to check that it includes <string_view>. I also need to check that no other file already defines a JsonString in orvantix::cli, which would clash at link time. A test should pin down the escaping: quotes and backslashes, a control byte such as a newline coming out as \u000a, and multibyte UTF-8 and 0x7f coming out unchanged. It should also check that ProfileAsJson output stays the same.